Three places turn a verse character into its alphabet code, or check whether a character belongs to the alphabet: the encoder and the two validation checks in the source reader. Each is its own linear scan of the alphabet or the word-symbol table. That is wasted work per character, and the copies could drift apart. I want one shared character-to-code mapping that all of them use. Encoded output and validation messages must stay the same.

The encoder's local CodeOf scans g_alphabet up to kEndCode for every character. PlaceOptimally calls it for each position while it computes costs, and EncodeVerse calls it again for each output character. The source reader has two more scans. IsTextCharacter walks codes below kFirstSymbolCode, and IsSymbolCharacter walks g_wordSymbols. I'll replace all three with one function declared beside g_wordSymbols. It fills a 256-entry signed-char table once, with -1 for any character the alphabet lacks, and returns the entry. Callers pass an unsigned char so bytes of 128 and above index correctly. The zero entries in g_alphabet are skipped, so NUL stays -1, as CodeOf's `c != 0` guard did. Each file then drops the include it no longer needs.

The reader can then classify by code. A code of kFirstSymbolCode or more means a word symbol, and a negative code means the character is not in the alphabet. The symbol check still runs first. This only matches the old behaviour if every g_wordSymbols symbol sits in g_alphabet at or above kFirstSymbolCode, which I still need to confirm. There is another difference. CodeOf returns the first match, but the table keeps the last one, so the alphabet must have no duplicate characters. Tests should check that every alphabet character maps to its index, NUL and high bytes give -1, and symbol characters land at or above kFirstSymbolCode. They should also check that encoded bytes are unchanged for sample verses.